The block CG test runs its interleaved solves only in whatever lane width the machine picks. On a processor with 256-bit vector instructions the two-lane path is never run through a full block solve, and on older ones the four-lane path is never run. Both widths should be checked against the single solves, bit for bit, on every machine where the tests run.

The sparse kernels can now be told how many lanes to use through the global sparsemx_block_lanes. A value of 0 picks by processor: four lanes with 256-bit vectors, otherwise two. A value of 2 or 4 forces the width. The sparsemx test already loops over two lanes and 0. The Sparsecg test BlockColumnsEqualTheirSingleSolvesBitForBit still runs sparsecg_cg_block for each preconditioner (luprecon, bluprecon, diprecon) with w = 18 at the default width only. Its comparison against one-column solves therefore covers just one lane path. The w = 18 case matters because tile_width keeps up to 20 vectors in one tile, so 18 does not fall on any power-of-two split.

I am wrapping the preconditioner loop in a loop over {2, 0}. sparsemx_block_lanes is set just before the block solve and put back to 0 right after it, so the single solves compare against the processor's own kernels. Because the reset happens before any assertion, a failure cannot leave the global changed for later tests. The test should show that every column's bits and residual match the single solve under both settings. The comment gets updated to say this.